The sharing-removal test checks only that a DELETE goes to one fixed encoded path ending in "permissions/p%2F1". It pins a particular escaping spelling rather than the behaviour that matters. Make it assert that exactly one DELETE is sent, for Ann's permission only, and that it is accepted. The permission id's slash must stay inside a single path segment, so the decoded path is the full permission URL.

Right now the test asks Sent("DELETE", "/items/I-A/permissions/p%2F1") for exactly one hit with verdict "ok". It also checks that nothing matches "/permissions/p2". That ties the test to one exact encoding of '/' as "%2F". Any valid alternative spelling, such as lowercase hex or encoding other characters, would fail it for no real reason. The p2 check also only rules out one wrong id, not every stray DELETE. The property that matters is narrower. The slash in the id "p/1" must never show up raw as a segment break, and the only permission deleted must be Ann's.

So I walk every SiteRequests() entry and keep only the DELETEs. For each one I require verdict "ok" and that the raw path contains no "/permissions/p/". I then percent-decode the path with PercentDecodeText, freeing the result through HeapText. I collect the decoded paths and compare them as a whole to the single expected path, "/_api/v2.0/drives/D1/items/I-A/permissions/p/1". That pins both the count and the exact target without depending on encoding case. It also catches any extra DELETE, including one for p2. The UnshareLink assertions stay as they are.